When a grid summary window opens, none of its cells can take a key, so the window itself is given the focus just so Esc reaches it. The user gets no usable button focused. The summary should open with its "Nyomtatás" button focused, and Esc should still close it and bring back the register's summary controls.

Right now openGridSummary disables every command button except the last two. It then gives the window a StrongFocus policy and calls focusControl on the window itself. That keeps Esc working, but nothing the user could act on holds the focus. The better outcome is that the first still-enabled control, the "Nyomtatás" button, gets the focus when the window opens. I want this to work for any MDI child when it is first activated, not as a special case inside openGridSummary. So I'm hooking a first-focus watcher onto the area in setMdiHost next to the existing activation handling, and dropping the ad hoc window-focus lines from openGridSummary. Esc should still close the window, because a focused button inside it passes the key on. That needs checking, along with windows where every control is disabled.

In EscClosesASummaryWindow, before pressing Esc, I'll wait until summary->cmdbutton(1) has focus. I use qWaitFor with a 5000 ms limit because the focus probably lands after activation, not at once. The existing checks stay in place: the summary closes and cmdOsszesites comes back.